Trajectel computes where a body is, but it cannot drive a telescope mount. A user who wants to follow a comet or asteroid with a mount on an INDI server has to copy coordinates by hand and keep correcting them. The main window should offer a "Monture" menu with four entries: connect to a server and mount, point and follow the body, stop following, and disconnect. The mount's state should show in the status bar. When the program closes, the mount should not keep moving at the body's rates.

Today the main window owns the help window, the night-visibility window and the about box. It builds them in Construire and deletes them in the destructor. The page-built callback on the box only redraws the night window, and Executer has no cases for mount commands. The mount logic itself lives in its own object, which holds the settings dialog, the follow engine and a status-bar label. So this file only needs to own that object, feed it what it needs, and route the four new Controle values to it.

I create the mount object next to nuit_ and pass it the programme, the box, the configuration folder and the client's status bar. I call Actualiser_Commandes right away, and again from Sur_Page_Construite beside the night redraw, so the entries enable and disable against the current document. Wrapping both calls in one lambda keeps a single page-built hook instead of two competing ones. Each menu case forwards to one method (Ouvrir_Connexion, Pointer_Et_Suivre, Arreter, Deconnecter). All the checks live in the mount object: a missing observing site, an incalculable body position, a daytime pointing question. That keeps Executer as thin as it is for the other windows.

Ordering matters at teardown. In closeEvent I call Quitter only after the close is allowed, and before the help window closes and the application quits, so a refused close leaves tracking running. In the destructor I delete the mount object first, while the box and client still exist, after clearing Sur_Page_Construite so no late page build reaches a dead pointer. Tests should check that each menu command reaches the matching method, that a refused close does not stop the mount, and that the command states refresh after a page is built.